Several source and test files have drifted from the project's formatting style. Argument lists are wrapped where they would fit on one line, trailing comments are misaligned, and long initializers are packed unevenly. The code should match the formatter's output again, so that later changes show only real edits and formatter runs stay quiet.

In this file, the benchmark-style summary in main prints a "rest" line. Its printf call breaks after `other`, so `t.results` starts the continuation line, even though `t.results` still fits on the first line within the column limit. The formatter would pack arguments up to the limit and move only `solveOther` to the next line. The other files show the same kind of drift: trailing comments on struct members in the timings and options structs are not aligned the way the formatter would align them, and test expectations are wrapped by hand in ways the formatter would not choose.

I'll run the project's configured formatter rather than hand-editing, so every touched file ends up in one consistent state. The output text and arguments must stay exactly the same, because this is layout only. No behavioural test is needed. The existing tests should simply build and pass unchanged, and a formatter check should report nothing afterwards.